When a PDF's last version has no startxref (the file is cut just after the trailer), or its startxref does not point at a real cross-reference section, qpdf rebuilds the file. If a stream holds an attached PDF, the rebuild treats that attachment's same-numbered objects as the outer file's objects, so the wrong document opens. Embedded PDFs are also missed when stray bytes such as a BOM come before their signature. And an attached PDF that is itself incomplete makes a complete outer file look truncated. These files should open with their own objects.

Today the top-level scan spots an embedded PDF only when a stream's data begins exactly with "%PDF-". If that inner file never closes before the bytes run out, `kesik_` is set and the whole file counts as truncated. `kokuyle` only attaches the last root before `boy`. Nothing records where the cross-reference sections are or whether the last startxref is usable. So `qpdf_ac` passes the bytes to `processMemoryFile` unchanged, and qpdf falls back to reconstruction whenever the end is missing or wrong. Reconstruction scans every "N G obj" in the file, including those inside attachment data.

My fix is to give qpdf a correct end when the file lacks one, not to try to stop qpdf from reconstructing. While scanning, and only at the outer level (`gomulu_bas_ == YOK`), I collect section starts in a new `capraz_bolumu` step. These are "xref" keywords, plus objects whose depth-1 dictionary has /Type /XRef, taken from a new `nesne_basi_`. I also collect each startxref's position and value, treating values longer than 15 digits as YOK, and I note /Linearized. In `kokuyle` I find the last section before `boy`. The version counts as valid if a startxref lies after that section and its value, offset by the file's own signature position, points at a real table according to `tablo_mu`. Otherwise I set `sonu_yazilir` and `capraz` to the section's offset from the signature. `qpdf_ac` then builds a copy with "startxref <capraz> %%EOF" appended and opens it through a `BufferInputSource`. The stored bytes stay untouched.

There are cases where I must not write an end. A linearized file's last section is not the head of the chain, so for those I leave things alone. There is also a version whose startxref has a following %%EOF but whose last section is an xref stream rather than a table. I count that as valid even if the pointer is off, because no viewer opens such a file and supplying an end would only hide the damage. Without %%EOF the startxref may have been cut mid-digits, so there it is still rewritten. The existing rule that drops a "startxref N" that turns out to be an object number ("N obj") must now also pop the recorded startxref, or a false one will count as valid. I also require `son_bolum >= imza`, so a section sitting before a leading-garbage signature cannot produce a negative offset.

For embedded files, I search for the signature within the first 1024 bytes of the stream data, bounded by the first "endstream". This is probably what `imza_yeri` does for the outer file as well. Scanning of the inner file then starts at that signature. When the inner file does not close, I no longer always mark the file truncated. At top level, if an "endstream" exists and `sonda_gercek_son` says the file's last %%EOF is a real end, I end the stream at the first "endstream". The new `gomulunun_sonu_mu` must also reject that %%EOF, meaning its startxref must not point at a real section relative to the inner file's start. Otherwise the file really is cut and the old truncation path stays.

Each such unclosed attachment is scanned to the end of the file. To keep that bounded I allow at most `EN_COK_KAPANMAYAN` (4) of them. After that, streams end at their first "endstream" like ordinary data. Moving the `bitis` search above the embedded check is needed because both branches now use it.

Tests should cover these cases. A file cut right after its trailer should open with its own pages even though a stream contains a PDF reusing the same object numbers. The same should hold for a file whose startxref is wrong. A linearized file should get no written end. An xref-stream file with %%EOF and an unfixed offset should also get none. An attachment preceded by a BOM should be recognised. A half-written attachment inside a complete file should not make that file truncated. A file that truly ends inside an attachment should still be reported as truncated.